The mapped-download tests have grown longer than they need to be. The stop test builds five messages of its own when the shared sample texts would do. The refusal test hand-parses every delivered message into a set of subjects. It gives the pass-ending replies (try again later, mailbox full) only to the account that removes mail. It also checks the second pass only loosely. I want these tests shorter and built on the shared data. Both the keeping and the removing account should meet the full run of replies, and each pass should be held to the same exact outcome.

Two tests in this file do more work than their claims need. The stop test writes five messages, each with 20 × i lines of 98 'y' characters, and keeps its own list of them to compare against. The shared kTexts table already gives three varied messages, including one with dot lines and one of 120 lines. The refusal test defines a lambda to assemble mail. It adds three messages to each account and two more to "taken" only. Then it rebuilds a multiset of "user subject" strings from every SMTP envelope and checks the notice wording in a separate loop. The second pass is checked only by the total count and the taken mailbox.

For the stop test I switch to kTexts. Messages m1 to m3 come from the table. The stop is raised while message 2 is in hand, so two arrive and one stays on the server. The wait therefore becomes "taken" reaching 1 rather than 3. The later comparison uses kTexts as the expected set, and the local texts vector goes. I move the StopAtSecondMessage window up beside kTexts as a plain struct. That drops the separate anonymous namespace block in the middle of the tests. I also loosen its first condition. It now marks the second message from any posted message whose text starts with "Downloading Mail 2 of", without also requiring kStatusLine. The stop is still raised only on a kProgressText message after that. So the stop still lands while message 2 is being fetched, which is what the test is about.

For the refusal test I describe each mailbox as one list of replies, indexed by letter a to e. The replies are: none, a permanent 552 5.3.4 size refusal, none, a 451 temporary refusal, and a 552 5.2.2 mailbox-full reply. Both "kept" and "taken" get the same five. That widens coverage, since the keeping account now also has to stop at the temporary refusal. The subject is just the letter, so a simple substring count over the delivered messages replaces the multiset parsing. That lets me drop the include of set.

The expectations follow from the mail in the boxes. There are six deliveries: a and c plus one notice for each user. Two messages carry "Subject: c", and two notices carry "refused by this server (552 5.3.4". One notice says the mail stays on the remote server and one says it was removed. "kept" still holds all five messages. "taken" holds two, d and e, because the pass ends at d. LastMailId for "kept" stays "c". The c count is the point the test name makes: a permanent refusal must not hold back the mail behind it. The 451 refusal and the full mailbox must end the pass rather than be passed over.

I run the whole set of checks inside a loop over two passes, with SCOPED_TRACE naming the pass. The second pass has to find nothing new and send no notice again, so the identical numbers are the right claim. Any repeated fetch or repeated notice would show as a changed count, and the trace shows which pass broke. This is stricter than the old tail, which checked only the total and "taken".

Elsewhere, I update the comment on the "rejectdata" mapping in the oversize test. The peer refuses all data for that user, notices included, so no refused mail is passed over untold. The related connection and outbound delivery tests are being trimmed in the same spirit. I should still look over their helpers, such as the silent SMTP peer and the scripted POP3 peer, to be sure their comments match what they now do.